The test site fixture has no language catalogs, so tests cannot exercise how the host picks among a site's own translations. The served test site should carry the same catalogs the real host ships, so that language selection can be tested against real content rather than fakes.

WriteTestPages builds a small site under a root folder: an index and about page under www/site, a stylesheet under www/css, and a secret.txt outside www that must not be served. It returns the www path. Nothing in it provides language catalogs. The host is meant to choose among the catalogs a site carries, so any test of that behaviour would find an empty directory and prove nothing.

Rather than hand-writing fake catalogs with WriteFile, I copy every file in the source tree's host/www/i18n, found through ZELTO_SOURCE_DIR, into www/i18n. That keeps the fixture in step as catalogs are added or edited. Copies use overwrite_existing in case the root is reused between runs. Probably the build has to define ZELTO_SOURCE_DIR for the test target, which needs checking. Tests should then pin down that a request for a known language gets that catalog and that some fallback is served otherwise.